The product name and title are defined inside the application layer, so the About and Read Me forms, which are separate from it, have to reach into that layer just to show the product title. The version details should be shared at the project level, with every window still showing the same title.

Today the read-me form includes "app/Version.h" and builds its text from app::ProductTitle, followed by a blank line and the read-me body. The About form does the same. The main window and the start-up code use ProductTitle and ProductName unqualified, probably because they sit inside the app namespace. So the info forms depend on the application layer for nothing more than a string. The fix is to move the version header to the top level, include it as "Version.h", and put the constants in a project-wide namespace. Keeping a forwarding header under app would leave that dependency in place.

Once the constants leave app, every unqualified use breaks. That means the window title, the status-bar panel text, the application name and the error-box title all need qualified names. Any other file that still includes the old path, and the include directories in the build, still need a look. A test should pin down that the read-me text still starts with the product title and the About label still shows it.